In the simulator, a window whose class gives each window its own device context gets a fresh DC on every GetDC, and ReleaseDC destroys it. Real Windows hands back the same client DC every time and keeps it until the window is destroyed, so code that relies on that breaks.

Right now create_window_dc always calls add_dc, so each GetDC makes a new counted DC. release_window_dc removes any non-memory DC it finds. Nothing records a DC as belonging to a window. I plan to add an own_dc slot on Window. For a client DC request on a window where has_own_dc is true, I create the DC on first use, store it there, and return it on every later call. Whole-window DCs (GetWindowDC) and windows without own-DC class styles keep the current path. I keep it per window rather than caching on the class, because every window needs its own DC.

release_window_dc should still return true for the own DC, but it should not free it. The DC is freed only by a new release_own_dc, which destroy_window calls before it removes the handle. That way find_window still resolves. The header comment needs updating too. Tests should check four things: two GetDC calls return the same handle, the handle still works after ReleaseDC, it is gone after DestroyWindow, and GetWindowDC still returns distinct handles.